Before a print starts, the graph window should warn that a print "may require some time" whenever the pages will cover a long stretch of samples. Today the warning is decided from the cursors and the current group, not from what actually prints. With "All" selected and a short cursor span, or both cursors on one spot, the whole recording prints with no warning. Groups other than the current one are never considered. The warning should follow the range each group marked for printing really prints, so it appears exactly when a long print is coming.

Right now OnPreparePrinting asks IsLongRange(). That function looks only at the current group. It measures cursor A to B whenever a cursor exists, and otherwise the data begin to end. It ignores m_print.range and the printedGroups selection. The pages come from a different rule. UpdatePrintGroups and PreparePrint set each group's print range to the cursors only when the cursor range is chosen and a cursor is set, and to the full data otherwise. Under "All" with a cursor present, the question therefore measures the cursor span while the pages print everything. That is the mismatch.

I don't want to patch IsLongRange with print conditions. It serves the display side too, and a second copy of the rule could drift again. The range rule is already written out twice, in UpdatePrintGroups and in PreparePrint. I'll pull it into one const helper, GetPrintRangeOf, that returns low and high for a group, and have both callers use it. A new IsLongPrint then walks the groups with the same filter UpdatePrintGroups applies: the group exists, has channels, and is marked 1 in printedGroups. It asks the helper for each range and returns true as soon as one is long. The sample test itself, truncating seconds over the smallest interval and comparing with LONG_RANGE_SAMPLES, moves into a static IsLongSpan. IsLongRange keeps its behaviour by calling it.

Edge cases: A = B under the cursor range gives a tiny span and should not ask. A = B or a short span under "All" should ask when the data is long. With no cursor, both settings fall back to the full data. I use fabs on the difference in case cursor B lies before A. The view's call changes from IsLongRange to IsLongPrint. The header needs the three new declarations.

The test should run one long recording, 80,000 samples at 0.1 s, through every combination of range setting and cursor state. It should check three things: whether the question appears, that Cancel ends the job, and that GetPrintSpan and CountPrintPages match the range that was measured. That ties the question to the pages.